Opening and scrolling long lists is slower and uses more memory than it should. A lazily loaded list holds every key as a generic value and builds an empty row of all its columns up front, even for rows that may never be seen. Paged lists open a new connection for the count and another for each page, and go through the Qt SQL layer row by row. Long lists should open and scroll faster and hold less, while showing exactly the same values as now, nulls included, in the same order and with the same count.

Recordset loads long lists in two ways. With a lazy key, requery reads every key into a std::vector<QVariant> and gives each row a QVariantList sized to m_select before anything is read. readRowsByKey then matches rows by turning each key into a QString for a QHash. With a page size, requery runs the count and the first page through readQuery, so the rows come out of QSqlQuery, and readRows does the same for each later page. So the cost grows with the number of rows: a boxed key per row, a preallocated column list per row, string conversions when matching, and the Qt driver's work for every cell.

The keys are row ids, so I will hold them as qint64. Database::forEachRow already reads straight from SQLite, and its cursor can be given a column's kind and its integer, so reading a key needs no QVariant. I fall back to value(0).toLongLong() when the kind is not Integer. A key that is really text would become 0 there, so I should check that every lazy key column is a whole number. The same qint64 type then carries through: the QHash in readRowsByKey, the hit set in findPrefix, and appendRow, which converts the new row's key. The member's type in the header changes to match.

For pages, I would rather not rebuild all of QSqlQuery's handling. A small readPage helper wraps forEachRow and collects the column names. For that, forEachRow needs an optional list to fill with the names, because requery's first page supplies fields. requery opens one connection and uses it for both the count and the first page. When there is no filter and the schema has a ready count form for the query, the count uses that form instead of counting the rows of the query.

The values must stay as they are today. The Qt driver gives a null cell as a null QString, while SqliteRow::value would give an invalid QVariant, so valueOf turns the Null kind into a null text. Otherwise an empty cell would compare or display differently depending on how its row was read. A lazily held row now starts as an empty list, so readRowsByKey resizes it to m_fields.size() before filling it. It also resizes each row it expected but did not find, so that a row deleted in the meantime still shows as empty. Anything else that indexes m_rows directly for an unread row probably needs a look, since it now finds an empty list. If readRows cannot open its connection, it returns false as a failed read would.

In the Recordset SQL, the code that swaps "SELECT *" for a column list appears in both selectSql and the lazy-key query. It belongs beside selectFrom as a Database function that takes the columns. The drag-and-drop form can then use the same function to ask only for the columns it shows.

Tests should pin down that the cursor reports each kind correctly (null, integer, real, text, blob) and gives integers and bytes without going through a value. They should check that the count form gives as many rows as the query, and that the keys form keeps a presorted query's order. At the Recordset level, a paged list and a lazily keyed list should hold the same values as a full read, with nulls as null texts, and with unread rows filled the first time they are asked for.